The shell test for `get_output_devices` demands that the reply be exactly the five desktop sinks. It fails whenever another test, running at the same time, plugs in a scratch sink. It should still check the desktop sinks and their order, accept extra sinks listed after them, and keep excluding monitors and the microphone.

Right now SetupManagesBothSendersAndTheWorkersAnswer compares the `get_output_devices` reply with a fixed array: Speakers, Headphones, CABLE Input twice, Studio S32. The sound server is shared, and a test running meanwhile can add its own scratch sink. That sink then shows up at the end of the list and breaks the exact match, so the test is flaky for reasons unrelated to the code under test. The desktop sinks still come first by index, so the order of that prefix is the stable part worth keeping.

I'll first assert that the reply is an array and decode it into strings. I'll require at least as many names as the desktop has, then compare the leading slice with the desktop list exactly, duplicate "CABLE Input" included. Simply dropping unknown names would lose the promise that monitors and the source never leak through. So I'll check every name instead: none may start with "Monitor of ", and none may equal "Sine source at 440 Hz". That keeps the filtering contract pinned even when extra sinks appear.